Two rough edges in glyph rendering. Text drawn at a quarter-turn rotation should land each glyph origin on a whole pixel and reuse one cached image per glyph, with no subpixel variants. Today the origin still goes through the general flooring path. Separately, the max-blit of glyph rows into the mask handles leftover bytes one at a time after the 8-byte SIMD chunks, which is slow for narrow glyphs. Both matter for fast, consistent rotated text.

In Render, every glyph origin is split into an integer part with std::floor and a fractional part (ox - ix, oy - iy). That fraction is passed to CachedGlyph, so it probably decides which subpixel image is cached. For quarter turns (t.quarter >= 0) the origin should already be whole, so flooring is at best wasted work. I want that case to use ox and oy directly as the integer position. The fraction handed to CachedGlyph is then exactly zero, so every glyph of a quarter-turned run reuses one image. The integer position comes from static_cast<int64_t>, which truncates, so this relies on the origins really being whole for quarter turns. I should confirm that u and m.Ascent are integral and that t.c and t.s are exact there, or a fractional origin would be truncated silently. The arbitrary-angle path (t.quarter < 0) keeps std::floor unchanged.

In BlitMax the SSE path covers 8-byte chunks with _mm_loadl_epi64 and _mm_max_epu8, then falls back to a scalar loop. I want one extra 4-byte step before that loop. It loads the bytes through std::memcpy into uint32_t to avoid alignment and aliasing trouble, moves them in with _mm_cvtsi32_si128, takes the max and stores back. That needs <cstring>. A test should check that row widths which leave a remainder of 4 to 7 bytes give the same mask as the scalar max. It should also check that a quarter-turned string renders at the expected integer positions.